The early-reflection field in ReverbTank::process is slow. Every sample, each tap clamps its offset, wraps its read index with a general modulo, branches on which side it feeds, and always accumulates a tank feed, even when no tap feeds the tank. Make this per-sample loop cheaper without changing the summation order or the output.

Right now the 64-sample refresh stores a raw rounded offset, the direct and soft gains, the tank gain and the side for each tap. The per-sample loop then clamps the offset to at least 3 and calls preDelayLine.wrap. It branches on earlyFieldSide to pick the lane and adds v times the tank gain for every tap. All of this is per-tap work in the hot loop, and most of it only changes at refresh time. So I'll move it into the refresh. There the offset is clamped to 3 and reduced modulo the line size, with a guard for an empty line. Taps are sorted into two per-lane arrays of offsets and gains, kept in table order. Each sample's read then needs only one conditional add of lineSize. I also set a flag that says whether any tap has a nonzero tank gain.

I'm keeping earlyFieldSamples and earlyFieldToTank for a separate tank pass that runs only when the flag is set. Skipping that pass is exact, because zero-gain taps add nothing. earlyFieldDirect, earlyFieldSoft and earlyFieldSide go away. Table order within each lane must match the old interleaved accumulation, so every lane and tank sum should stay bit-identical. A test should compare the output against the old path for fields with both sides, offsets below 3, offsets past the line length, and no taps feeding the tank.